The HTML page writer and several test files have drifted from the project's code style. Include lists are out of order, with the module's own header not first in some files. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Empty constructor bodies, short switch labels and blank lines are handled inconsistently. I want these files to match the project's formatter output so that future changes carry no whitespace noise and reviews show only real edits. Behaviour and the generated HTML must stay exactly the same.

The page writer source works, but its layout does not follow the formatting rules used elsewhere. The common text header is included before the module's own HtmlPageWriter header. The settings and common output-file includes sit out of alphabetical order among the engine and surface headers. Several AppendFormat calls have a format string too long for the column limit. The picture path assignment is split over two lines although it fits on one. PageDocument's empty constructor body takes two lines, the default case in the block switch has its break on a separate line, and a stray double blank line follows AppendFormat. The same kinds of drift appear in the site generator, page writer, preferences and conversion job tests.

The fix is to run the formatter over these files and accept what it produces, rather than tidying by hand. Hand edits would bring back the inconsistency the formatter exists to remove. Using the tool's output means the next person who formats these files gets no diff. The page writer's include list then leads with its own header and sorts the rest by path, so HtmlPageWriter.h comes first and AsciiText, OutputFile, the engine headers, SettingsStore and the surface headers follow in order. In the tests, the using declarations are sorted the same way.

I have to take care with the long string literals. When a format string such as the picture div is split, the pieces must rejoin through adjacent-literal concatenation to exactly the same bytes. The split after src=\"%s\" followed by a space has to keep that trailing space in the first piece, ahead of ALT. The same applies to the expected-output strings in the page writer test, which are split at the saved-from address and at the picture div. Wrapping the ternary in PDF_ConvertToHtmlFile and the streaming chain in the Near helper changes only layout, not evaluation. The lambda still returns 1 on success and -1 on failure.

Reordering includes can surface a header that only compiled because something else was included before it. So I need a full build of the library and all test targets after the change, not just a glance at the text. If a header turns out to depend on include order, the right repair is to add its missing include rather than to restore the old order. That still needs checking across the project.

No new tests are needed, since nothing observable should change. The existing tests are the guard. The page writer test that compares the page file against the template piece by piece checks the output byte for byte, and the frameset and bookmark tree tests check exact strings. If any split literal lost or gained a character, those tests would fail, so all of them passing unchanged is the proof that this is a pure reformat.